Nimbrel cannot block callers today. Every incoming call is logged, popped up and announced, whether it comes from the modem or from an NCID server, and unwanted callers get the same treatment as everyone else. Users want to list numbers to block. A blocked call should be hung up on when a modem is watched and silenced when an NCID server is watched, or handled as the settings choose. Callers on the phone list should get through by default. A silenced call should still be logged and listed, but it should not ring the doorbell or be spoken.

In CallerIdService, every callCompleted from LineMonitor is re-emitted and then passed straight to m_announcer.announceCall, and every callUpdated goes to m_announcer.updateCall. Nothing in the service knows whether a call should be blocked. passOptionsToMonitor hands the monitor the name-list, init-string and NCID server options, but no blocking options. LineMonitor is gaining setBlocking(list, action, hangUpCommands), a tracker that judges calls, and a hang-up sequence. The service has to own the block list and feed it the new settings.

I'm adding an m_blockList member built from m_store and devices.clock, placed after m_phoneList in the initializer list. In passOptionsToMonitor I set its allowPhoneList from the options and call m_monitor.setBlocking with the list, blockAction and hangUpCommands. LineMonitor documents that this takes effect at the next start, so routing it through the existing options path fits.

For output, I'm gating on call.silenced() in the service rather than teaching the announcer about blocking. The signals still carry every call, so the log and list stay complete. On completion a silenced call is simply not announced. On update I call m_announcer.stop(), because a call can become silenced after it has started ringing or speaking. That happens when an NCID server reports it blocked later, or when a modem hang-up fails and the call rings on. Skipping the update would leave speech running.

Tests should pin down four things: a silenced completed call is emitted but not announced, an update that turns a call silenced stops the announcer, an unsilenced call announces as before, and changing options reaches the monitor's blockAction.